Finding the first recording date and time packs of a DV frame's subcode and VAUX only works through the AVI reader's scene-break check. The new split and subtitle commands need the same lookup on a raw DIF sequence, so it has to be reachable without going through the reader.

Today CDvAviReader::FindScenePacks walks kPackOffsets over m_frame.data() for kSubcodeVauxPackCount packs. It keeps the first pack whose header byte is kPackRecDate and the first whose header byte is kPackRecTime, leaves either as nullptr when it is absent, and stops early once both are found. The logic is tied to the reader's member buffer. I would rather not copy the loop into the split and subtitle code, so I am moving it into a free function in the zv namespace in the recording-time source. It takes a pointer to the start of a sequence, and the reader's method becomes a one-line forward.

The body stays the same: subcode packs come before VAUX, the first match wins, and absent packs stay nullptr. The recording-time file now needs the pack layout header. Its declaration still has to go into the recording-time header. The caller must supply at least enough bytes to cover the last offset plus kPackSize, which the reader's static_assert against kScanBytes already ensures.

A test should cover four cases on a synthetic sequence. A date pack in the subcode should win over one in VAUX. A missing time pack should give nullptr. A sequence with only a time pack should leave the date pointer nullptr. The reader's scene-break behaviour should be unchanged.